The sample-database script runner leaves its inserts in a pending transaction, and the caller has to commit or roll back. If a script fails partway, sample tables can be left behind. Each sample should be created all-or-nothing, whether it runs alone or inside a caller's transaction.

Right now run_sample_script splits the script and calls execute_internal for each statement. It relies on the first INSERT implicitly opening a transaction, which then stays open. create_sample_db commits after create_fn returns and calls rollback in its catch. That coupling is fragile. CREATE TABLE statements that run before the first INSERT are not covered by that transaction, so a failure can leave tables in the file. Any other caller of create_fn also has to remember to commit.

I'd rather have the runner own the scope. It takes a Transaction from db.transaction() before the loop and calls tx.commit() after it. If a statement throws, the Transaction goes out of scope uncommitted, and I expect its destructor rolls back. That needs checking. A caller with a transaction already pending gets a savepoint instead, so nesting still works. With that in place, create_sample_db no longer commits or rolls back itself. It only closes the database and rethrows. The SampleDbInfo comment on create_fn needs updating to match.

A test should make a script fail midway and assert that no sample tables remain. It should also run the script inside an outer transaction, check that the data is present after the outer commit, and check that it disappears after an outer rollback.